The tests that check that the station's window stays responsive during long waits (registration, answer transfer, and a silent TCP server) are flaky on loaded test machines. Today they fail if even one gap between idle steps reaches 50 ms. A single scheduling hiccup on a busy CI host is enough to trip that. The test should still catch a wait that truly blocks the window, meaning one that skips idling for about as long as the server keeps the station waiting. It should tolerate a few occasional late idle steps. On failure it should report how many gaps were late and how long the worst one was.

Right now IdleWatch only tracks the longest interval between consecutive idle() calls while it is on, plus the tail from the last idle step to end(). end() converts that interval to Millis, and each of the three checks asserts EXPECT_LT against kLongestGap, which is 50 ms. So the verdict rests on one maximum. If the OS deschedules the test thread once for 60 ms, the test fails, even though the code under test paced its idle steps correctly.

The real defect the test is meant to catch looks different. If a wait does not pump the window at all, the whole server delay goes by with no idle step. That shows up as a single gap of roughly kServerDelay, which is 300 ms. Occasional scheduler stalls look like isolated gaps a bit over 50 ms. To tell these apart I need two numbers per wait: how many gaps were late, and the longest gap. A single maximum cannot separate "one stall of 60 ms" from "a few stalls", though it does separate both of those from "blocked for the full delay".

One alternative is to raise kLongestGap, but that weakens the pacing check for every step. Another is to compare a percentile, but that needs storing every gap, which is more than this needs. Instead I plan to keep a small Gaps record with the longest gap and a late count. IdleWatch will fill it through one note() helper, called both from idle() and from end(), so the trailing gap is counted the same way. end() will return Gaps instead of Millis. All three call sites then have to change: the registration check, the transfer check, and the TCP test, which passes watch.end() directly.

For the verdict I want an AssertionResult helper, windowKeptAlive. It passes when the late count is at most a small allowance, kLateGapsAllowed = 3, and the longest gap is strictly below kServerDelay. On failure it streams the late count, the threshold, and the longest gap. That message tells whoever reads a red build whether they saw noise or a genuinely blocked wait. The comment next to the constant should explain the reasoning, so nobody later tightens it back to zero.

A few boundary details need care. The old check was strict (less than 50 ms), so a gap of exactly 50 ms counts as late, which means note() should use >= kLongestGap. Durations are truncated to Millis before comparing, so a gap of 50.9 ms reads as 50 and still counts. begin() must reset the whole Gaps struct so the registration and transfer measurements in the same test do not leak into each other. The onIdle callback still receives time since begin(), and nothing about that changes.

What the tests must still pin down is that a wait which never yields fails. It produces one gap near or above 300 ms, which the longest-gap condition rejects even though the late count is only one. A wait that yields steadily must pass despite up to three late steps. The other assertions around these checks should stay as they are, including published, back, answeredCount, and the balance of notices shown and hidden.